When the print service is configured under a host name that the name service never resolves, the program can sit for minutes with no window at all. It can also stall again each time the toolkit later asks about printers or opens a print dialog. Today only a service that accepts the connection and then stays silent is handled. A host name that never resolves should count as a silent service too. Startup should then show its first window within seconds and say why printing won't work but saving to PDF will. After that, the toolkit's printer queries should return at once.

Right now the print service answers with a bool `silent` plus a list of names. The patience bound, and the rerouting of later print-service calls to an address that refuses at once, only apply when the service takes the connection and then says nothing. The name look-up for the service's host probably happens before that bound starts, or outside it. So a host that never resolves holds the startup question and every later toolkit query for as long as the resolver waits. A bool also can't tell apart "no such host", "answered with an error" and "silent". The startup warning and the preview's message need to know which case they're in.

I'm replacing the bool with an `Answer` of Printers, Absent, Refused or Silent, and keeping `silent()` as a shorthand. The entry point becomes `askAndRoute`, and its patience covers the whole wait including the look-up. With TrustRecentSilence, a service found silent within `kSilenceKept` isn't asked again, so a print flow waits for it only once. I'm putting the fix at the service layer, not giving each caller its own timeout. The toolkit's own `QPrinterInfo` calls run outside our code, and the only way to keep them from waiting is the rerouting.

In this startup test file, the existing tests that set a source now build `Printers` with `Answer::Printers` where they used to pass `false`. The new test needs a resolver that never answers. That can't be set up inside a normal run, so the test skips unless `KADO_IN_SILENT_NAMESPACE` is set, and a helper script probably sets up that environment. It points `CUPS_SERVER` at an unresolvable host and calls `cupsSetServer(nullptr)` so CUPS rereads it. At the end it puts the old value back and resets again, because other tests depend on the real service. The other call sites still need a look: the preview's print path, the routing test and the startup rule all change with the new name and enum.

The test should pin down four things. The first window must come in under 6000 ms, well past the patience but far short of minutes. Exactly one question must be asked: the startup warning that the print service isn't answering and documents can still be saved to PDF, whose text should stay the same. The windows shown must be TfrmStart then TfrmMain. Finally, `availablePrinterNames` and `defaultPrinterName` called afterwards must return within 1000 ms together, which proves the rerouting also covers an unresolvable host.